In the file pane, clicking the view option that is already selected unticks it, which leaves no view chosen at all. A user's click should only ever select an option and never clear one, as option buttons normally behave. Only the program itself should clear a view option.

The view options are plain QRadioButtons made by option(). Auto-exclusivity is turned off because the program sometimes has to clear every view at once, and no option should clear another by itself. Without auto-exclusivity, though, QAbstractButton's default nextCheckState toggles the button. So a user's click on the checked option unchecks it. Turning exclusivity back on, or putting the options in an exclusive QButtonGroup, would stop programmatic clearing, which is the reason it was turned off. I want to change only what a click does: a subclass that overrides nextCheckState to set the option when it is not checked and do nothing when it is. setChecked(false) from the program still works.

In the test, after the existing colour checks in EachViewListsItsFolder, I should simulate a real left click with QTest::mouseClick on the chosen option. The click needs a point inside the indicator area, at a small x offset and the vertical middle. Then I assert the option is still checked. That needs the QTest include.